The auxiliary-information tests are hard to read and hard to extend. In the pairing table every row has to spell out an open code and three zeros, even though most rows simply open fine and pair nothing. Some rows also write four-character codes inline. In the empty-tables test, saio and saiz are built byte by byte with full_box even though helpers for those boxes exist. I want the rows to state only what differs from the common case, and the boxes to use the existing helpers. The tests must keep checking exactly what they check now.

Right now the PairingAndImpliedTypes table declares its Row as a name, the stbl bytes, and then open_code, flags, type and size, all with no defaults. Every entry therefore carries an open code followed by the expected flags, type and size of sample 5. Several rows that expect no pairing spell out "BXF_RET_OK, 0, 0, 0". Two rows also write BXF_FOURCC('a','v','c','1') and BXF_FOURCC('e','n','c','v') inline, while cenc and cbcs already have the named constants kCenc and kCbcs. The noise hides what each row is about, and the line wrapping splits the expected values across lines.

My fix is to reorder the struct so the expected flags, type and size come first and default to zero, with open_code last and defaulting to BXF_RET_OK. A row that pairs nothing then lists only its name and bytes. A row that pairs gives "2, kCenc, 12" or similar. A row that fails to open has to write "0, 0, 0, BXF_RET_FORMAT". That is a little clumsy, but only four rows need it, and the common case gains the most. I could instead have kept open_code first with a default. Aggregate initialization fills fields in order, though, so every pairing row would still have to restate BXF_RET_OK, which gains little. Designated initializers would be neater, but they depend on the language standard the tests build with, so I'm keeping positional order.

Alongside that, I'm adding kAvc1 and kEncv next to kCenc and kCbcs so the two rows with inline codes read the same way as the others. The two pairing rows then keep their stbl bytes and expected values on one line each.

In RecordedWithEmptyTables, saio_cenc, saiz_cenc, saio_implied and the implied pair are built by hand with full_box, fourcc and u32 and u8 pieces. The saio and saiz helpers used in the pairing test cover the same shapes: an offsets list, a default size and count, and an optional type. So saio({4096}, 0, cenc), saiz(16, 0, {}, cenc), saio({0}) and saiz(0, 0) should produce the same boxes. I still need to confirm that the helpers emit the same version and flags, one 32-bit entry with version 0, and the type and parameter pair when a type is given. Otherwise the expectations in that test's rows could quietly shift. The sbgp and sgpd boxes stay hand-built, because I'm not sure there is a helper for those.

The main risk is misordering a row during the rewrite, for example putting a size where flags go, or dropping a BXF_RET_FORMAT so the row silently expects success. I'll check that each failing row still ends with BXF_RET_FORMAT: "implied without stsd", description 0, description 2 of 1, and entries that do not parse. I'll also check that every pairing row keeps flags 2 and its previous type and size, such as kCbcs with 12 for "a later saio pairs" and kCenc with 12 for "a later saiz pairs".

No behaviour under test changes, so no new test is needed. The table should still fail if pairing picks the wrong saiz or saio, if implied types come from anything other than the first sinf's scheme or the entry type, or if the open codes change. The fragment tests elsewhere are getting a similar cleanup toward helpers such as tfra and mfra. I'm leaving that aside here.